When numbering found inode table blocks, a checksum solved with the learnt seed can give an inode number that the old file system could never have had. That can override or outvote the anchors' count. The table numbering should be limited to plausible inode counts, so recovered files keep their correct old inode numbers.

Today NumberTables hands FoundInodeTables::Number only the block size, the self-of-folder callback and the current seed. In LearnSeed, every slot with a full checksum turns its checksum into a number, and each number that fits the slot's place in a block votes for a first inode. A single vote can beat the anchors' count. An inode written with another seed, such as the new volume's, solves to a number at random, and that number can be huge. I want an upper bound on inode numbers. The cheapest sound one comes from the source itself: every old inode took at least 128 bytes somewhere on it. So m_maxBlock times blockBytes divided by 128 is a ceiling, clamped to UINT32_MAX because the product is 64-bit.

The bound becomes a new parameter of Number and LearnSeed. The fuzz harness needs it too, and it passes size/128 plus a margin. LearnSeed also stops discarding the anchors' first when any checksum agrees with it. It overrides the anchors only with two alike votes, or with one vote where no anchor reached. Tests should pin that a lone stray checksum beyond the bound, or contradicting anchors, leaves the anchors' number in place.